A window's content area and a canvas are both surfaces the owner paints and that take the mouse, but each keeps its own copy of the painting and mouse-handling code, and the copies have drifted. The canvas paints with antialiasing off and clipped to the damaged region; the window content area does neither. I want one shared behaviour for backdrop drawing, Paint, press-drag-release mouse handling, enter and exit, and cancelling on hide, so that both surfaces stay identical. The canvas must keep its focus events.

Today WindowContentWidget wires a MouseTracker to the owner's Event_MouseDown, Event_MouseDrag and Event_MouseUp. It sends press and double-click to the tracker, raises Event_MouseEnter and Event_MouseExit under runGuarded, and cancels the tracker on hide. When it paints, it draws owner_.backdrop_ straight from the member and then calls Event_Paint. CanvasWidget holds almost the same code. Its paintEvent differs: it turns antialiasing off, clips to event->region(), and reads the backdrop through Backdrop(). That gap between the two copies is the real problem, because any fix to one surface can miss the other.

I will move the shared part into a MouseSurface class template, parameterised on the owner type. Both owners offer the same event names, so a template fits. A common abstract owner interface would also work, but it would push virtual calls and a new base class into Window and Canvas. With the template, each widget becomes little more than an inherited constructor. The canvas keeps only focusInEvent and focusOutEvent, which it can still write because owner_ stays protected. The constructor takes an optional parent that defaults to null. Window passes its own parent, and Canvas constructs without one as before.

Some other code has to change too. The template calls Backdrop(), so Window probably needs a Backdrop() accessor in place of the direct backdrop_ read, and I need to check that. The window's content will now paint without antialiasing and clipped to the damaged region, which is a deliberate change in behaviour. Tests should pin down the following: a window repaint that covers only part of the area leaves the rest intact; each click of a double click reaches Event_MouseDown; hiding the widget mid-drag cancels without a stray Event_MouseUp; and a canvas still gets its focus events.